The workflow test fixture can only start a hub with the three fixed cells, all on board 0. I want to write a test where the work cell sits on a second board, to check that only that board is polled while a cell is opening. So tests need a way to declare more cells in the generated config, and the fixture must set up every configured cell.

WorkflowTest::start builds the station config from a QString template. Its [cells] section is hard-coded to cells 1–3 on board 0, locks 0–2. After start-up the fixture gives each cell a devicePointCellId by looping number from 1 to 3 and indexing cells.cells[number]. A test that needs a cell on board 3 has no way to inject one. Even if it could, that loop would skip the new cell, and so would leave its devicePointCellId unset. I'll give WorkflowOptions a free-form extraCells string, empty by default, so existing tests render the same config.

I'll append it as placeholder %9 right after the lock = 2 line. That line ends in "\n", so each extra entry becomes its own line and needs its own trailing newline. The loop should iterate over cells.cells and use cell.number. Then it assigns 100 + number to whatever cells exist instead of assuming 1–3. Probably cells.cells holds Cell objects that carry a number field, which makes this equivalent for the default three cells. The new test puts cell 4 on board 3 and jams it. It then checks that queries during the opening go only to board 3, and that board 0 is polled again after done().